Package mounting behaves in ways the game depends on, but tests leave much of it unchecked. Nothing pins down what happens to resources already registered under a name when an archive holding that name is mounted later. Nothing checks that only a resident word of exactly 1 keeps an entry's bytes, or which package wins when two hold the same name. Nothing checks what a second Mount on a mounted package does. Nothing confirms that resources are really freed at their last release. I want these behaviours fixed by tests so regressions show up at once.

The existing package tests cover folder packages with resident entries, header bytes, unsafe names and truncated archives. The resident-entry test checks that borrowed blocks go away, but it never checks that the resource objects themselves are deleted. I can close that gap cheaply. ProbeResource already keeps a static s_alive counter, so I reset it right after the mount and expect zero after the final Release of "gone". That way a folder package's resource must really die at its last release, not just drop its blocks.

The first new case is a name that is registered before any package supplies it. I create two probes through GetOrLoadResource with no package mounted. One stays held and one is released at once. Neither has a buffer, and s_alive reads 2. Then I mount an archive holding both names and look them up again. Each lookup should give fresh resources carrying the archive's bytes, and the held one must differ from the early pointer. The unheld empty resource should be gone at once. The held one should live on with a refcount of 1 until its holder lets go. The counts make this exact: 3 alive, then 2 after releasing the early one, then 0 after releasing the rest and unmounting.

The resident flag is a word, and the boundary matters. A value of 2 must not count as resident. I test words 1 and 2 in both layouts. For an archive I overwrite byte 8, the block header's resident word. For a loose folder I overwrite the first of the index's last four bytes, the entry's resident word, and write the loose file beside it. In both layouts inPlace and the size of Blocks() should follow word == 1 exactly. For the loose case, Blocks() must be empty again after the release.

Precedence is the next gap. Two folder packages both hold "same.txt". The test works out which path has the lower Crc32Hash and mounts the other package first, so mount order cannot explain the result. The lower id should win, and the loaded resource's DirectoryId() must equal that package's NameId(). In the same setup I patch the second index so that "second.txt" is stored under first.txt's id. A lookup of that id should then give "second", since the later index entry replaces the earlier one, and Entries() should hold just two entries. Whether the current lookup and index code already behave this way still needs a look when the test runs.

Last comes remounting. Calling Mount on a package that is already mounted should unmount it first. Afterwards the old NameId no longer resolves through AGDirectory::FindMounted, the new one resolves to the same object, and MountedCount() stays at 1. The old entry "a.txt" is also gone from FindEntry. After an explicit Unmount, NameId() is 0, Loaded() is false and Entries() is empty.

These tests use only what the fixture already offers: PackageWriter with ArchiveBytes and IndexBytes, dir.Write and Probe(). Other suites are getting similar lifetime checks, with s_alive counting and shutdown deleting instances nobody gave back. If any of these expectations fail, the fix belongs in the mount or resource-replacement code, not in relaxing the tests.